The main window's Part view is still a placeholder. The "View Part" command and the Part toolbar button are disabled, and asking the window manager for the Part window returns nothing. The Part editor now needs to open from the main window and edit parts on the connected module. That means a grid of parts by parameters, one tab per port, values shown relative to their centre, and edits that reach the port and the other open windows. The existing main-window tests must keep passing, and the new window needs tests that run on the same virtual-module setup.

Today the main-window test file declares `MainWindowTest` as its own fixture class. In `SetUp` it starts the virtual SC-8850 module, looks up the two output ports and the input by name, asserts that port A exists, and points `Options` at a temporary directory. `WriteCompleteSettings` writes a Veka.ini with max part 1, both MIDI outputs and the input. `Make` builds the `TVekaMainForm`, routes message boxes into `Messages` with a canned `Answer`, and counts port-dialog calls. `TearDown` detaches the virtual module and refreshes the device list. All of that is exactly what a Part window test needs: a running main form on known ports, with 32 parts across two ports.

Copying that fixture into a second test file would leave two copies to keep in sync. So I'll move it unchanged into a shared header, `ui/main_window_fixture.h`, as `test::TMainWindowFixture`. In this file, `MainWindowTest` becomes an alias for it. The `temp_dir.h` include goes away here, because the fixture now owns the `TTempDir`. The Part window tests can then derive from the fixture and add their own helpers: opening `wnPart` on a shown form, dragging on a cell, and finding a parameter's column. The build still needs a look so the header's directory is on the include path for both test targets.

Once the Part window exists, two of the current expectations become wrong. `MenusAreCompleteAndOnlyBuiltCommandsAreEnabled` lists `ViewPart` among the disabled commands and expects the Part tool button to be disabled. I'll move `ViewPart` to the enabled list and add `CustomizePartWindow` there too, since the part column order is editable. The disabled list needs some command that is still unbuilt, so `ViewDrum` takes `ViewPart`'s slot. The tool button check flips to expect Part enabled, and a new check that Drum is disabled keeps proving that unbuilt buttons stay off.

`ManagedWindowIsBroughtForwardNotCreatedTwice` currently uses `wnPart` as its example of a window that is not built yet. That example now has to be `wnDrum`. I'm also moving the call before the subwindow-count assertion. A call that returns `nullptr` must not add an MDI subwindow, and checking the count of 1 after it proves that. In the old order the count was checked first, so a stray subwindow would have gone unnoticed. The rest of the test stays as it is: the SysxHistory window is brought forward out of the minimized state rather than duplicated, and `CloseAll` clears it after deferred deletes are processed.

An edge case in the fixture itself: `TearDown` resets `Form` before detaching the virtual module. With a Part window open, it sends to the port, so destroying the form first still matters. I'm keeping that order exactly as it is. The Part tests call `show()` and `processEvents()`, and teardown still works with that because the form is destroyed before anything else.

For the new tests, they should pin down the following. A never-saved order shows the default columns in order (Volume first), there are 17 rows and two tabs with the second labelled "Port B", the row header for part 3 reads " 3", and part 3's Volume value is 100. Shifted parameters such as the fine pitch ones read zero at their centre. One drag should travel the whole path: the cell image changes, a DT1 goes out on the port, the hex text updates, a history entry appears, and another open editor window receives the change through `PropagateValue`. In this file, the updated expectations prove the menu and toolbar now match what is built.